The art suite header only declares the entries for disposing of art and walking the art tree. Slots 2 and 3, and the one at 17, are still reserved placeholders. Plugin-side code now needs to move art in paint order, duplicate art into a chosen place, and ask for an art's bounds, either as they are or as they would be under a matrix. The host simulator has to serve these calls too. Without them in the suite table, the framework's art wrapper cannot offer reordering, duplication or transformed bounds. Please expose those three host entries at their real positions.

Right now the AIArtSuite struct has DisposeArt at entry 1 and then a reserved range covering 2 and 3. The tree accessors come after that, followed by a reserved range from 13 to 18, and then ValidArt at 19. Each named member gets a QEN_SUITE_ENTRY line that pins its index. That check probably fails the build if a member lands at the wrong offset. So the new pointers must sit exactly where the host puts them: ReorderArt at 2, DuplicateArt at 3, and GetArtTransformBounds at 17.

Slots 2 and 3 fill the whole range, so I can drop the reserved macro there and list both members in its place. Entry 17 sits inside the 13–18 range, so I split it into three parts: a reserved range from 13 to 16, the new member, and a single reserved slot at 18. I could keep a wider range and count by hand, but splitting it this way keeps the slot numbers readable, and the entry assertions will confirm the layout. GetArtTransformBounds takes a HostRealMatrix and a HostRealRect, so the header now includes HostGeometry.h directly instead of relying on something else to pull it in.

For signatures, ReorderArt takes the art, an int16_t paint order and a prep handle. I'll document the paint-order codes in a comment: 1 above, 2 below, 3 inside on top, 4 inside at the bottom, 5 above all, 6 below all. DuplicateArt takes the same placement arguments plus an out handle for the copy. GetArtTransformBounds takes a nullable matrix, where null means the bounds as the art is now, plus an int32_t of flags and an out rect.

Other code has to change alongside this. The simulator's art suite needs implementations. Reorder and duplicate both check that the art has a parent, that prep is null or names live art, and that the placement succeeds; each returns an invalid call otherwise. Duplicate also requires an out pointer and disposes of the copy if placement fails. The bounds entry checks only that the out rect is non-null and for now ignores the flags. Sibling lookups there move to stored firstChild/nextSibling/priorSibling links, which is probably easier to keep right once art is moved around. The Art wrapper also gains bounds, duplicate and reorder methods that call these entries.

Tests should pin several things. Each paint-order code should place the art correctly relative to prep. A layer's group must be refused. A stale prep handle must be rejected. A failed duplicate must leave no stray copy behind. Transformed bounds with a null matrix should match the untransformed bounds. The sibling links should stay consistent after a reorder.